The source tree is inconsistently formatted. Some lines run past the column limit, include blocks are out of order, and trailing comments are misaligned. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that later diffs stay readable and formatting checks pass.

In EncodePng, the guard that rejects a raster whose rows are too short is one long line. It checks whether Raster.Stride is below PngRowBytes(Raster), or whether Raster.Pixels.size() divided by Stride is less than Height. That line exceeds the column limit the rest of the tree now follows. The fix is purely cosmetic: break the condition after the `||` and indent the continuation. Both operands, their order and the short-circuit evaluation stay exactly the same. Short-circuiting still matters because it keeps the division from running when Stride is too small, so I must not reorder the terms.

The same reflow applies across the other files. That means joining lines that now fit, splitting ones that don't, sorting includes alphabetically and aligning trailing comments. I'll do it by running the formatter over the whole tree rather than by hand. No test change is needed. The existing suite should pass unchanged, and a formatter check, if there is one, should come back clean.